The Level 1 quote grid has several behaviours that nothing checks, and some may not work as they should. Dragging a row should move it to the drop position. Renaming a row by editing its label should replace it with the new symbol, upper-cased, at the same place. Choosing a larger quote font should make the rows visibly taller. Editing a colour-field column should keep its position and width. Printing to a PDF should write the grid's rows. These are everyday actions, and a quiet failure in any of them leaves users with a wrong or unreadable quote board.

The existing view tests stop at drawing: they check that rules and colour boxes land in the right cells. Nothing covers what happens when the user rearranges the grid, renames a symbol, changes the font, edits a column definition or prints. Each of these goes through a different path in the grid control and the view: row moves, the end-of-label-edit notification, font application and row metrics, column replacement, and the print path that reads stored cell text. A regression in any of them would go unnoticed today. I am adding three focused tests and will make the production side meet them where it falls short. Whether helpers such as MoveRow, ReplaceColumn, RowAt or SendListNotify already exist in the needed form still needs a look.

For rows, I insert AAA, BBB and CCC, move row 0 to index 2 and expect BBB, CCC, AAA, so a drop below the last row puts the row at the end. Then I send LVN_ENDLABELEDIT for item 1 with the text "ge". The row should become "GE" in the same slot, which pins both the upper-casing and the in-place replacement. I also check that the row's Tag is 1, so whatever index the row carries matches where it now sits. The text goes in a writable buffer, since the handler may write to it. For height, I compare item bounds before and after SetListFont with height 30, after pumping messages briefly, and require growth of more than 10 pixels. A small margin would not tell a real change from rounding, and list controls only pick up row height when the font is applied in the right way.

For columns, I lay out symbol, a colour-field "Trend" at width 97, then Last. I replace index 1 with a "Trend 5" definition of five bars and expect name and bar count updated, width still 97, and Last still third. The obvious alternative, removing and re-inserting, would reset the width to a default or shift neighbours, and that is exactly the failure I want caught.

For printing, I insert two symbols, quote AAA at 12.5 and print to a PDF under the harness path. I require the file to exceed 500 bytes, so an empty document fails. I also check that the grid holds "12.50" in the Last column, because the printer reads the cell texts the grid stores rather than formatting values again. If the grid only drew values on demand, the printout would come out blank.